When a soak seed is replayed with output shown, the write/read trace is assembled inline inside the per-seed runner. It pulls the bytes read from the test platform's global received list instead of from the run that is being reported, and it carries its own copy of the logic that renders sent bytes as text. The trace should come only from the recorded run, so it always describes the same run that was checked. Sent bytes should appear the same way they do elsewhere in soak reporting. The printed format should stay as it is today.

Right now, with `show` set, `run_seed` walks `run.writes` with an index into `test_platform::received()`. Before each write it prints every read whose `writes_before` is at most that write's index, under a "read from N ms:" header, and then prints the write's time, baud, a "(failed)" mark when it was not delivered, and its bytes. Printable bytes are shown as they are and everything else as `<XX>`. One more pass at `w == run.writes.size()` flushes reads that come after the last write. After that it adds the end time, the exit code and the captured output.

My main concern is where the reads come from. The writes are taken from the `observed_run`, but the reads are taken from global platform state. That only works as long as nothing has touched that state between the run and the printing. The trace should be a pure function of the run. So I'm moving it into a free function that takes a `const soak::observed_run&` and reads `run.reads`. If `run.reads` does not already hold the same records that `received()` returns, `observed_run` needs that field and whoever fills the run needs to copy the reads into it. I still need to check that. For byte rendering I'll call `soak::shown` and drop the local loop. I need to confirm that it produces the same printable/`<XX>` form, or accept its form as the one used from now on.

Inside the new function I set the header when I see the first read of each group instead of keeping a separate `from` variable. The result is the same: the time is taken from the first read after each write. The edge cases stay as they are. Reads before the first write come out at `w == 0`. Reads after the last write come out in the final pass before the break. A run with no writes still lists all its reads. In `run_seed`, only the `out.say` call remains, with the end time, exit code and output appended just as before.

A test should build an `observed_run` by hand. It needs reads before the first write, between two writes, and after the last one, plus one undelivered write and some non-printable bytes. The test then checks the exact trace text: group headers, hex values, the "(failed)" mark, and byte rendering that matches `soak::shown`.